Two problems show up in the login window. First, a wrong password gives no sign that anything is happening. The server never answers a wrong password, so the user sits in front of a frozen-looking window until the attempt gives up. The window should show that the login is in progress and how many seconds are left, and after the wait runs out it should report the failure there. Second, with a remembered login, pressing Enter once while the name field has focus does nothing. One Enter should start the login.

Right now, when the user presses OK, the login flow sends the request and disables the OK button. The dialog shows nothing else. The server does not reply to a wrong password, so the only feedback is a disabled button until the flow's wait expires and the warning "登录没成功，请检查 名称或密码!" appears. The user can't tell whether the client has hung. The flow probably already knows how long it will wait, so the dialog only needs to display that. I'll have LoginFlow expose SecondsLeft() as an optional count and emit secondsLeftChanged. LoginDialog will put a right-aligned status label beside the remember checkbox, taking half of that row, and fill it with "正在登录…N 秒". When the count is empty the label is cleared. Keeping the counting in the flow means the dialog only renders it, and a manual clock can drive the behaviour in tests.

The test should pin down when the count starts, how it steps, and what happens at the end. It should wait until the account reports connected, since the wait only begins once the request is on its way. At that point the label reads "正在登录…10 秒". After advancing three seconds it reads 7. OK stays disabled and no message has appeared. One boundary needs care. At exactly ten seconds the attempt has not failed, because ten seconds are not more than ten. Only after another 500 ms does the single warning appear, with kind Warning. After that the label is empty, OK is enabled again, and the login window is still visible so the user can correct the password. Using test::ManualClock passed into TestClient avoids real waiting and makes the strict-greater-than rule checkable.

The Enter problem comes from the editable QComboBox used for the name. Its line edit keeps the Return key for itself, so the dialog's default handling never sees it. With a remembered login, focus sits on name_ and the password is already filled in, so the first Enter is swallowed. I could change focus to the password field instead, but that only hides the problem, and Enter in the server combo would still fail. Instead I'll install the dialog as an event filter on name_, its lineEdit(), password_, server_ and server_->lineEdit(), and treat Return in any of them as OK. A comment will explain why the filter exists. QAbstractItemView gets included, probably because the filter has to leave Enter alone while a combo's popup list is open, so choosing a name from the list still works. That case needs checking as I write the filter.

The test for this uses kRememberedIni, so the password box already holds "pw-amy". It activates the window, waits for it to become active, and asserts that the focus is the name box or a child of it. That is the realistic starting point. A single Return click then has to disable OK at once and eventually bring up the room list.

While I'm in the login dialog, help moves from platform OpenHelp to ShowHelpPage with the dialog as parent. That way a missing page or missing browser can be reported in a message box instead of failing silently, which matches the main-window help tests that now expect those boxes.

The registration dialog and the room list are also moving to a shared dialog style with a banner. This file includes dialog_style.h and checks that DialogBanner is non-null for both. session_fakes.h comes in for ManualClock. The screenshot tool should also picture the login counting down.